The main window has no menu bar and no keyboard shortcuts, so commands such as Open, New, the BMP, JPEG and PNG saves, Undo and Redo, Resize, Rotate, zoom, speed mode and the bar toggles are reachable, at best, only through a handful of tool buttons. The tool-bar buttons themselves are drawn by hand as stock art or letter faces. I want every command offered consistently through the menu, its accelerator and, where it has one, its tool button, with enable and check states that follow the current image, selection, clipboard and pane state.

Today CreateBars builds only tool bars and the status bar. The main bar walks kMainToolBarIds, adding a separator for a zero id and otherwise a button whose bitmap comes from MainBarBitmap: a few ids map to art-provider icons, and the rest get a blank face from LabelBitmap. The option bar adds the eight kToolIds as check buttons with single-letter faces. CreateBars sets no menu bar and no accelerator table. The frame keeps a CommandRouter and a tool mode, but it has nothing that says for each command what it does and when it is enabled or checked.

I want one command table that holds, for each id, its menu entry, its accelerator, its bar and its enable and check rules. CreateBars then becomes SetMenuBar(BuildMenuBar()), SetAcceleratorTable(BuildAccelerators()) and FillToolBar for CommandBar::kMain and CommandBar::kTools, and the hand-drawn bitmap code goes away. The table must not depend on the frame directly, so the frame inherits privately from two interfaces. CommandActions carries the handlers, and OnSelectTool takes the tool id. CommandFacts carries the questions the rules ask: bit count, undo and redo, zoom, clipboard DIB, empty selection, list item count, bar visibility and so on. ToolMode already exists and becomes an override. I choose this over binding lambdas into the router one by one because the rules can then be run against a fake facts object without wx, and QueryCommand gives one public answer per id.

The file and transform commands belong on CYemDoc. There they take a CommandUi, so the dialogs can be scripted. The frame owns a FrameCommandUi, constructed with this, and forwards to the document. Its handlers then mostly delegate. MakeTreePane and MakeListPane give the panes a single place of creation, so facts like ListItemCount can probably reach the list pane reliably. I still need to check what they return before the client row exists. ClipboardHasDib has to open and close the clipboard itself. The frame's accelerator table also has to catch keys pressed in any pane.

Tests should cover the document commands through a ScriptedUi. They should check that a cancelled dialog leaves the document unchanged. They should check the initial path offered by a save and that extension replacement looks only after the last slash. They should check that GetImageToSave flattens only when the layers window holds two or more layers. Separately, QueryCommand should be tested against known facts for enable and check states.